Today windows are made through a separate window factory held by the application. The platform that makes the windows is also passed alongside the window layer in the window setup. Window creation should belong to the window layer, which the application owns. Then the platform, event loop and registries live in one place, and the "window" and "webview" commands drive the same layer that makes the startup windows.

Right now the window setup struct carries both a WindowLayer reference and a separate platform::WindowPlatform reference. The layer itself holds an EventLoop and a Desktop. On the ready event, App::create_windows goes through a shared WindowFactory and skips the windows when there is none. So two owners can disagree about which platform makes the windows. I'll have WindowLayer take the WindowPlatform and derive desktop() from it, so the separate platform field in the setup struct can go. The layer is already in the struct and is the natural single source. Setup code reaches the platform through layer.platform(). I'm keeping this file's setup_windows rather than routing through a factory. Its comment should now say it runs on the loop's thread once the loop runs, and that the display is opened before the first window.

Elsewhere, AppBuilder takes a unique_ptr window platform instead of a factory. The App owns the layer and skips setup when there is none. The CorePluginMaker loses its factory argument. The implementation of setup_windows and its callers still need a look for the old platform field. Tests should check that it stops at the first failing window, keeps list order and skips windows whose "create" is false. They should also check that an app built without a platform runs with no window layer.